The nonparametric tests output produces no pairwise comparison network chart. Its method exists but is empty, so users see the comparison table without the network of samples and compared pairs. The chart should be produced alongside the table, even when other charts are turned off.

Right now NOPROutput::DspPairwiseChart is a stub. It takes the compare result table data and the string dictionary, ignores both, and only holds a comment saying the network chart belongs there and is built even when charts are off. The chart itself is a separate view that needs the output stats, the compare data and the dictionary. Its constructor borrows all three, so they have to outlive it, and createChart takes a subtitle plus an append flag.

I'll build that view here instead of doing any chart assembly in NOPROutput. If fStats or the dictionary pointer is null I return quietly. Otherwise I get the split subtitle and the layered flag from fStats->GetSplitSubtitleForCharts, construct the view, and call createChart. createChart never throws and returns false when nothing is sent, so I can ignore its result. I also need the include for the view's header. A test should check that a chart is sent when charts are disabled and that null inputs produce no chart and no crash.